When the server offers block digests, it answers every block-digest request by reading and hashing the requested blocks of the file at that moment. For large files this repeats the same work for each client. Block digests should be kept and reused across snapshots and requests, and the server's cache file should never be served as a deployment file.

Right now Snapshot::Take records whether block digests are offered, but nothing is prepared ahead of time. Digests then reads each requested block from the snapshot's file and hashes it. I want Take to open a stored cache of block digests when the service is Offered. I pass it the directory, the entries, a way to open each entry's file through OpenFile, the CacheUpdate setting, and ServedBlockDigests.blockSize. The cache should be built alongside the snapshot rather than lazily per request, so that one snapshot's answers stay consistent. The lambda captures the snapshot by reference, so I assume Open uses it only during the call. That still needs a look.

The cache is keyed by an entry's position in Entries(). I'm factoring the pointer arithmetic that OpenFile already uses into PositionOf so both places share it. Digests tries the cache first and falls back to hashing when Read returns nothing. CacheUpdate moves into its own header because the cache needs it too. The cache file and its temporary name have to count as updater files and must be excluded from sandbox deployment listings. Tests should pin down that cached replies match freshly hashed ones, and that a request still falls back to hashing when no digests are stored for the file.